When velkor-sim serves a scenario that has network adapters, the engine still cannot find them. Before a scan, someone has to set NetBroadcastAddress, NetDiscoveryPort, NetDiscoveryLocalPort and sometimes NetMotorPort by hand in the registry settings. While the simulator runs, it should point the engine's network settings at its own discovery responder and adapter port. When it stops, it should put back whatever was there before. If it cannot write the settings, it should say so and tell the operator which ones to set. The usage text should also mention the default USB device list.

Right now main prints what the simulator describes and the USB list file, serves until SIGINT or SIGTERM, then resets the simulator. That removes the port names and USB devices it published, and the closing message says only that. The engine reads its network discovery address and ports from the registry, in the comm settings key of the current user hive. Nothing sets those values, so the loopback adapters stay invisible unless someone edits the registry by hand.

I want this to work like the port names: the settings are published for the whole run and taken back on shutdown. The registry side is a scoped object, PublishedNetworkSettings. It writes the settings in its constructor and restores them in its destructor. In main I keep it in a std::optional and fill it only when simulator->Reach() returns something. That gives the first discovery responder, plus a motor port only when every network adapter listens on the same TCP port. When the ports differ, I leave NetMotorPort alone and say so in the printed line. The alternative, writing the registry straight from main and restoring it after the loop, would be easier to get wrong on the early returns. Holding an optional also makes the teardown order explicit: I reset it after the simulator, just before the final message, which now names network settings too.

There are edge cases. A write can fail, and then Written() is false. In that case I print the settings that need setting by hand and keep serving rather than exit, because the serial and USB ports are still useful. On restore, the destructor skips any value someone else has changed since. It deletes values that did not exist before. If it created the key, it deletes the key once the key is empty again. That way it does not hide the machine's settings from the engine. The printed motor port text uses a temporary string inside the ternary. That is fine, since the temporary lives until the end of the printf call.

The usage text also needs to say that, without $VELKOR_USB_DEVICES, the list goes to $XDG_RUNTIME_DIR/velkor/usb-devices, and that everything published is taken back. A test should run the program on a scenario with network adapters and check four things: the "network settings published" line, the registry values while it serves, their removal after SIGTERM, and that values which existed before are restored.